The valid sample entries and their expected A, E and S records and report name sit in a test header that not every test includes. The checker test keeps its own report name and copies rule messages as literal text. The fixtures should be shared, and checker findings tied to the rule tables, so message drift is caught.

Right now validContact, validEmployer, validEmployee, validNaming, aRecord, eRecord, sRecord and reportName live beside the widget helpers such as isYellow. The checker test doesn't pull in that header. It defines its own reportName and spells out rule messages by hand, like the FIRST NAME alphanumerics text and "SSN has 10 characters; its entry box takes at most 9." If a rule's wording changes, those copies drift from what the screens say. I'll move the fixtures into the header that already holds with() and fieldsOf-based helpers. Then the checker test can include it and drop its local reportName. That header also gets a small helper that applies one entry to a valid set and returns that field's finding from fieldFindings.

The checker test's field-rule expectations can then come from that helper instead of hand-copied text. Cross-record warnings, such as duplicate SSNs and the taxable-wage sums, stay literal because no single field rule produces them. The filing-run test that used these constants also needs a look, since it may now get them through the moved header. The tests should still pin the exact line and field of each finding.